Translatable messages in the command-line option parsing code, and in the application user-directory helper next to it, are registered under the logger's translation context rather than under the class that owns them. As a result, translators see unrelated strings lumped together under the logger, which hides where each message comes from and makes the context hard to use. These messages should sit under the command-line options context so each can be translated with its proper origin. What users see in an untranslated build should not change.

Right now every user-facing error in this file is wrapped in Logger::tr. That covers the missing value, the unexpected value, the unknown argument, the unknown option, and the failure to create the configuration directory in GetApplicationUserDir. With Qt's tr, the class name before ::tr is the context lupdate records and the translator looks up at runtime. So all of these strings end up in the Logger context even though Logger only prints them. The same thing is being fixed across the encoder, synchronizer, muxer and output manager code. Member functions there switch to plain tr, and free helpers name their owning class, as in BaseEncoder::tr and Muxer::tr.

Most of the code here is free functions inside an anonymous namespace, such as CheckOptionHasValue and CheckOptionHasNoValue, plus GetApplicationUserDir. A bare tr would not resolve in those, so I qualify every call as CommandLineOptions::tr. That class presumably carries Q_DECLARE_TR_FUNCTIONS or derives from QObject, which I should confirm. Parse is a member, so a bare tr would also work there. I still spell it CommandLineOptions::tr to keep the whole file uniform. GetApplicationUserDir is not really about command-line parsing, but it lives in this file, and CommandLineOptions is the nearest owner.

The source strings stay exactly as they are, so untranslated output is unchanged. Existing .ts translations filed under Logger will become obsolete for these entries, though. The translation files need regenerating and the entries need moving or re-translating. A check should run lupdate and confirm these messages now appear under CommandLineOptions and no longer under Logger. It should also confirm that an unknown option still produces the same English error text.